Several sources, including the shared test helpers that call pdfinfo, pdftotext and pdftoppm, have lines longer than the width the project's formatter now enforces. The formatter keeps rewrapping them, so unrelated edits produce noisy whitespace churn and any format check fails. These files should be brought in line with the formatter's wrapping so it leaves them untouched. Behaviour, test outcomes and failure messages must not change.

The helpers `PdfInfo`, `PdfText` and `InkOfPage` each start an external Poppler tool with `QProcess` and report through `ADD_FAILURE` if `waitForFinished(60000)` fails or the exit code is non-zero. In `PdfInfo` and `PdfText` the condition and the `ADD_FAILURE` sit on one line that is now too long. In `InkOfPage` the `pdftoppm` argument list wraps in a way the formatter no longer produces. Nothing here is a logic fault. It is purely a width problem, probably from a tighter column limit in the formatter settings. So I re-wrap rather than rename or restructure anything. Shortening the messages or splitting the helpers would change what failures print, and that is not wanted.

The points to guard are small. The brace-less `if` must still govern only the `ADD_FAILURE` statement when it moves to its own line. The `pdftoppm` arguments must keep their exact order: "-r" dpi, "-f" page, "-l" page, "-png", "-singlefile", pdf, base. The same width cleanup goes through the other sources: the printer and rename-file tests, and the mail sending code, where long returns, a range-for initializer list and constructor initializers get split. No test needs adding. The existing printer and rename tests should pass exactly as before. Running the formatter over these files afterwards should report no further differences, and that is what confirms the work is done.